The rules on which uncertain inputs are allowed are enforced only while a project file is being read. Any other code that sets a distribution for an input, such as an editor, a dialog or a batch tool, cannot check it the same way. It could accept a distribution that lets a positive value reach zero or a rate go negative, or one named after a box that does not exist. One shared check is wanted that gives the same messages wherever it is used.

Right now readDistribution calls d.validate() inside a try block and then runs two checks of its own. One uses the kPositive list: it fails unless d.lowest() is above 0, with an exception for a LogNormal whose min is at least 0. The other uses kNonNegative and fails unless d.lowest() is at least 0. Both report through invalid(source, where + ...). Since that logic exists only in the reader, nothing else can apply it. I am moving it into a public checkUncertainInput that takes an UncertainInput and throws std::invalid_argument. The reader then needs only its existing catch to add source and location. I am not handing invalid() and the file context to other callers, because a dialog has no file. While I am there, the check also rejects any name that is not a text box according to MainWindowInputs::isTextBox, and it rejects "txtrunfile", which is a text box but not a numeric one.

The function goes outside the anonymous namespace and is declared in the header. For the reader, the message text after the location stays the same, but its wording is now owned by the new function. Callers that add distributions elsewhere still need to call the check, and that needs a look. Tests should cover: a bad name, txtrunfile, a positive input whose min is 0, a LogNormal with min 0 being accepted, a negative rate, and the file reader's message still carrying the source and location prefix.